The inn benchmark still silences screen fades through the old fade-frame hook. The game now sends every moment it wants shown, fades included, through one view player that also takes a tile. Update the benchmark so the inn's fades still step without being drawn, any other moment behaves as in the game, and the game's view player is back in place when the benchmark ends.

Today BM_InnNight includes script/screen_fade.h only to call Set_Fade_Frame with an empty lambda, so that the inn's night of fades (a whole day of 1440 passes) runs without presenting frames. That hook has given way to Set_View_Player, whose player takes a TViewMoment and a tile. The screen-fade tests now read fade frames through that same view path, so the old hook can't stay in the benchmark. I'll install a player that drops TViewMoment::FADE_FRAME and passes every other moment, with its tile, to Play_View from game/view_player.h.

I could install a player that ignores everything, but then the benchmark would stop measuring whatever the inn asks to be shown apart from its fades. Setting the view player to nullptr is another option, and the fade tests show a fade still steps with no player connected. That would drop the other moments too, and it would leave global state different from what the next benchmark expects. So the fades alone are filtered. After the loop, next to clearing the message-box answer, I call Set_View_Player(&Play_View) so the global hook isn't left holding the filtering lambda.